A reader that finds a journal next to the file judges whether it is hot before taking the writer's lock, and skips recovery if it thinks not. That decision should be made under the lock. A reader that cannot write the file should still fail only when the journal is hot.

In recover_if_needed, the reader path, where writer_file is null, returns as soon as journal_is_hot reports false. It does this before opening a read-write handle or taking any lock. That check races with a live writer. A writer that is mid-commit, or that keeps its cold journal while open, can change the journal's state between the check and whatever comes next. The check also means a cold journal is never examined under the lock. I want the reader to always try to open the file read-write and take the writer's lock. The lock-holding path that follows probably makes the correct decision, either leaving the journal to a live writer or rolling it back, so it still needs a look.

I still need the hot check, but only in the catch. When the read-write open throws, a reader on a read-only file should carry on quietly if the journal is only a finished-commit leftover. It should raise the kIo error only when the journal is hot. I am updating the comment to match.

Tests should cover three cases. A read-only file with a cold journal opens without error. A read-only file with a hot journal fails. A writable file with a cold journal now goes through the locked path.